When a page's blank bottom rows are trimmed, the stamp image the driver draws can end up below the last printed row, so it never reaches the paper. Stamps in the middle and bottom rows of positions are lost this way, while those at the top survive. A trimmed page should still carry its stamp, placed inside the rows that do print. A tiled stamp, a page split over several bands, or a stamp file that is missing or is not a readable image must not break anything: the page then prints as drawn. Tests should cover positions, trimming modes, rotation and page offsets.

Today the graphics side draws the stamp into the band through DrawStamp, which reads the stamp file with its own local ReadWholeFile. The band printer then converts the band and, when bottom trimming is on, keeps only the rows from the first to the last that the dirty rectangle marks. The stamp's rows are not part of that rectangle, so a stamp drawn below the drawing falls into the trimmed tail and disappears. The band printer knows nothing about the stamp, so it cannot tell that those rows mattered.

My plan is for the band printer to work out where the stamp was drawn and copy its rows into the kept range. To find the place it has to read the same file and run the same placement, so I am moving the file reading into the stamp file module as ReadWholeStampFile. It takes the stored path and its capacity in characters, copies it into a local buffer and forces a terminating NUL. DrawStamp then calls it instead of its private copy, and the regular-file check, which keeps a FIFO or device from holding the page, stays in one place. From ReadStampFile and PlaceStamp I get the drawn rectangle. RotateBandRect turns it into the printer frame and an offset moves it to band coordinates, and that gives the stamp's rows.

MergeStamp only acts under bottom trimming with DMB_STAMP set and a nonzero scale, and only when a single band covers the whole page, because only then does one plane hold both the stamp and the printed rows. A tiled stamp is left alone, and so is a stamp whose top row is already inside the kept range. Otherwise the target is the foot of the printed rows, or their middle for positions 4 to 6. A stamp at least as tall as the printed rows lands at row 1 of them. When top trimming also applies in that case, I copy only a third of the stamp, taken from its middle for the middle row of positions or from its lower half for the bottom row. Rows are combined so that a dot wins, and I copy them top-down so that a destination overlapping the source reads those rows before overwriting them.

For edge cases, every source and destination range is checked against the plane height, and a non-positive count is rejected. That covers a 180° turn pushing the moved stamp past the bottom, and a page offset pushing a middle stamp past the band's end. An unreadable or non-BMP file makes StampRows fail, and the page is left untouched.

The test needs a way to hand the band printer a dirty rectangle smaller than the band and a page offset, so PrintPage gets optional dirty and shift parameters. The band rectangle is moved up by the shift, and the dirty rectangle defaults to the band. A StampMergeTest fixture writes a 1-bit BMP of the given size and paints the stamp where the driver would draw it, including the upward move when it reaches a bottom-trimmed page's foot. It then builds the expected paper by applying the same merge rule to the turned band and compares the result with what the simulated printer produced.

The tests should pin down that, for a square stamp shorter than the printed rows and a tall one taller than them, positions 4 to 9 move under trimming modes 2 and 3 and nothing else does. They should also cover a 90° page in which the stamp's rows come from the page's columns, and show that the 180° and offset cases merge nothing. Empty, truncated, garbage and missing stamp files should still print a one-row page with the usual feed of 180.